The game-loading test sources no longer match what the project's code formatter produces. Trailing comments use two spaces before the slashes, and some statements are wrapped by hand in ways the formatter would not choose. At least one assertion line also runs past the column limit. So anyone who formats these files gets unrelated whitespace churn mixed into their real work, and a format check flags the files. I want the test files laid out exactly as the formatter writes them, with no change to what any test checks or how it behaves.

The loading tests build PGN text from string pieces and check the parse result and the text written back. Their layout does not match the formatter's rules. In the NotationCase struct, the trailing comments on tags and written have two spaces before the slashes. Several table rows in NotationOfOtherProgramsReadsAndWritesBack break their arguments at different points than the formatter would. The ASSERT_EQ line that streams c.name and the error text is longer than the other lines and needs to wrap. LongTagLinesAreReadWhole and ByteOrderMarkAndEscapeLinesArePassedOver both concatenate std::string with string-literal runs, and their continuation lines are aligned by hand.

None of this is a bug. It is drift from the formatter's configuration, which probably sets the column limit near 100 and one space before trailing comments. I will run the formatter over the file rather than hand-tune each spot, and I will leave the configuration as it is. Changing the config to fit these files would reformat the rest of the project instead. Running the tool means the next person who formats the file gets no diff.

The main risk is in the string literals, since the formatter moves whitespace between adjacent literals but never merges them. The pieces joined by + and the adjacent literals such as "\r\n[Black \"B\"]\r\n" followed by "[Result ...]" keep the same bytes, only on different lines. I will check that no literal is edited, that no \r\n pair ends up split, and that the 200-, 240- and 600-byte values are untouched. The 254-byte case depends on the exact length of the line it builds. The byte-order-mark prefix "\xEF\xBB\xBF" has to stay its own literal.

The companion corpus test file has a case where the split matters. The Latin-1 row ends one literal at \xDA and starts the next with "dimir". Joined into one literal, the hex escape would absorb the following d, because d is a hex digit. The formatter keeps them as two literals and only moves the second onto its own line. I will check that it stays split. The same file's SaveEachGameAndCompare call is rewrapped to fit the column limit.

Other test files may have the same drift. I will run the formatter over the whole test directory so the check is clean in one pass. I will not change anything outside whitespace and line breaks.

No new test is needed because behaviour does not change. What pins this down is that the existing loading and corpus tests still pass with the same results, and that the formatter reports no further changes on these files. If any expected string such as "1000000. e4 *" or "1. e4 {a \\} b} 1... e5 *" changed by a single byte, the existing assertions would catch it. That makes the current suite the right guard for a layout-only change.